When a module that the application data names cannot be found or loaded, the "Cannot find" and "Cannot load" messages give only the module's file name. Someone with several data files cannot tell which one refers to the module. Each such message should begin with the path of the data file that names the module.

Today LoadMovementExtension refuses a name that is not a plain file name by calling ShowCannotFindMessage with only the shown module name. Otherwise it calls LoadPluginModule with the module path and the shown name, and that function shows "Cannot find" or "Cannot load" with only the module file. The ApplicationRecord is already at hand here, and app.dataFilePath is the file that lists this extension. So the fix for this loader is to pass app.dataFilePath into both reporting paths.

Both message functions and LoadPluginModule take the data file as a new first or last argument. They will print "<data file>: Cannot find <name>!" and "<data file>: Cannot load <name>. ...". That forces every caller to update. The ordinary extension loader and the transition loader have to change along with this one. The transition loader has no record passed in, so it probably has to look up the current application and cope when there is none. Tests should check that the data file path comes first, and that a '%' in either name is printed as it is and never read as a format.